The page's accessibility support for screen readers knows the reading text and the caret, but not where any of it is on the screen. It reports no box for any character and no character under a point, so a screen reader's magnifier and caret tracking have nothing to follow. When it reads by line, the lines it gets come from the text itself, not the rows as wrapped and drawn on the page. What is heard no longer matches what is seen. Lines should be the rows on screen, and each character should have its true place on screen.

Today `characterRect` returns an empty `QRect` for every offset, and `offsetAtPoint` always returns -1. The comment explains why: the rows are wrapped differently from the lines, so no character had a known place. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` are not overridden. Line boundaries therefore fall back to `QAccessibleTextInterface`'s defaults, which probably break on the "\n"s in `AccessibleText()` rather than on the wrapped rows. The cause is that the accessible object has no information about the layout.

I want the geometry to live in `PageWidget` and the accessible object to stay thin. The widget keeps the rows, the font and the line pitch for each new layout through `SetTextRows`. It answers `CharacterRect` in widget coordinates, scrolled as shown, and `OffsetAt` for a widget point. The accessible side only converts: `mapToGlobal` on the box's top-left corner, keeping its size, and `mapFromGlobal` for the point. An empty box stays empty rather than being moved to a screen position. For lines, I override only `LineBoundary`, and only for offsets from 0 to `characterCount()` inclusive. Every other case goes to the base class, so word and sentence behaviour is unaffected. A `RowText` helper looks up the row from `RowAt`, and adds the "\n" that ends the row when there is one. For a row before the first or after the last, it returns an empty string with start and end set to -1, so caret mode stops cleanly at the edges. The window also has to call `SetTextRows` after each layout, which still needs a look. The widget gains arrow-key caret movement and scrolls the caret's row into view, so the caret can actually walk the rows.

Tests should check several things. The line at an offset is the drawn row plus its trailing "\n". Asking before the first row or after the last gives an empty string and -1s. An offset past the text falls back to the default behaviour. `characterRect` is in screen coordinates and follows the scroll. `offsetAtPoint` returns -1 off the text.